On POSIX, the process object reads /proc/self/exe with a readlink call every time the executable's path is requested. The log writers request it for every line they write, so each line costs a system call. The path does not change while the process runs, so it should be resolved once and reused.

Today PosixProcess::ModuleFileName calls readlink on /proc/self/exe into a 4096-byte buffer every time it runs. If readlink returns zero or less it gives back an empty string. Otherwise it builds a string from the bytes read. The path is fixed for the life of the process, so repeating the call for every log line is wasted work. I will keep the result in a member string, exe_, next to mode_, and fill it on the first call that finds it empty.

Using emptiness as the "not yet read" marker means a failed readlink is simply retried on the next call. That is harmless, and it still returns an empty string when the path cannot be read. Like mode_, exe_ has no lock around it. Whether the log writers call ModuleFileName from more than one thread still needs a look. A test should check that two calls return the same non-empty path and that the empty-string result on failure still holds.